The Edit menu has no way to select the whole tab document. Users expect a Select All command with Ctrl+A, as in other editors. Today, pressing Ctrl+A does not select anything. It falls through to the editing caret as a plain A, which is the harmonic key, so it changes the tab instead of selecting it. A Select All command should appear in both the stand-alone and the embedded Edit menus, with Ctrl+A and a status-bar prompt. Ctrl+A must stop acting as the harmonic key.

The menu tables currently list the Edit commands as ID lists against a shared text table, kCommands. The standard clipboard group in kEditMenu runs through Cut, Copy, Copy as Text and Paste and then hits a separator. kEmbeddedEditMenu has Undo, Cut, Copy and Paste. Neither list has a select-all entry, and the accelerator table binds only Ctrl+X, Ctrl+C and Ctrl+V and their Shift+Delete, Ctrl+Insert and Shift+Insert variants. Ctrl+A therefore goes unclaimed and reaches the caret, which reads it as A, the harmonic key. That is the real bug, not just a missing menu item.

I plan to reuse ID_EDIT_SELECT_ALL rather than invent a custom command, because the clipboard commands in the Edit menu already use the stock ID_EDIT_* IDs. Its text is "Select &All\tCtrl+A" in kCommands. I put it right after Paste in both menus, before the separator, so it stays in the clipboard group. The accelerator goes into the kEditing table next to the other clipboard keys, with a comment explaining why it matters. The prompt table also needs an entry, "Select the entire document\nSelect All", for the status bar and tooltip. Whether a view handler actually performs the selection still needs a look. Without one, the action may be disabled, but Ctrl+A would at least stop inserting harmonics.

The tests should pin down the exact Edit menu order with the new item sitting between Paste and the separator. The embedded test checks a prefix, so it grows from mid(0, 7) to mid(0, 8) and gains the new entry. It would be worth checking that ID_EDIT_SELECT_ALL's shortcut is Ctrl+A. Ideally a test should also confirm that Ctrl+A no longer reaches the caret as the harmonic key.